Today, if the command line holds none of the program's own options, anything on it is passed to Qt and the widget starts, so a misspelt option or stray argument goes unnoticed. An unwritable report also does not count as a failure. Anything that is neither the program's own option nor a known Qt argument should be rejected as a wrong command line (status 2) before anything else happens. A report that cannot be written should give status 1.

The comment on RunCommandLine currently promises nothing back whenever the arguments hold none of the program's options. The widget then starts, and every argument, Qt's or not, goes on to the application. So a typo like a misspelt option silently launches the widget. The exit statuses also say nothing about a report that could not be written, yet that should plainly count as a failure. I want the whole argument list checked first: only the program's own options and Qt's known ones (-platform, -style, -session, -display and the like) are accepted. Anything else returns 2 before any work is done or the widget opens.

The catch is that Qt's options carrying a value must consume their value, so the value is not flagged as unknown. Failing to write to standard output must map to 1. Tests should check that an unknown word returns 2 even beside valid options, that Qt arguments alone return nothing, and that a failed report write gives 1.